The platform layer can report whether a module is loaded, give a handle to a loaded module, and find which module contains an address. It cannot say where the running program's own executable lives on disk. Callers need that absolute path, and it should come back empty when it cannot be read.

Today this file answers questions about loaded shared objects through dlopen with RTLD_NOLOAD and through a helper that maps an address to its module path. Nothing answers "where is the executable itself". ModulePathContaining on an address inside the main program is probably unreliable for this, because the dynamic loader often records an empty name for the main object. On Linux the direct answer is readlink on /proc/self/exe, which gives the resolved absolute path. I need unistd.h for readlink and climits for PATH_MAX.

readlink does not NUL-terminate, so I build the std::string from the returned length rather than treating the buffer as a C string. I pass sizeof path - 1 as the size. A result of zero or less becomes an empty string, which matches how the other helpers here signal failure. The declaration goes in the header next to its siblings. The test should check that the result starts with '/' and that it contains the test binary's name, test_platform.